After a varve-sim run there is no machine-readable summary of what happened. Users cannot quickly learn how many boots occurred, how many samples were taken, how long the board was awake or each supply was on, or how many card, EEPROM and FRAM writes were made. We want the option `--stats FILE` to write these figures as JSON when the run ends. Users can then compare runs and estimate power use and wear.

Today parse_command_line knows `--transcript`, `--timeline`, `--realtime`, `--debug-out` and similar options, and RunOptions has fields for the transcript and timeline files. Nothing records run totals, and USAGE has no option for them. I'll add a `--stats` branch that reads its value into a new `stats_file` field of RunOptions. Like `--timeline`, this keeps the file path out of the generic params map. An empty value is rejected with "--stats needs a file". In USAGE I'll list the statistics covered and point to docs/simulator.md. While I'm in USAGE I'll also add the `board [--board DIR] show|set` synopsis line next to the `card` one.

run_board then has to open the file before the board. It fails with status 1 if the open fails, and closes the file on that early return. It marks each boot's cause (rtc, pin, reset, software reset, power-on) and writes the JSON after the loop, passing the host's wall time. A failed write or close should turn a zero status into 1. The determinism test should run two identical boards and compare every stats line except `"host_s"`. It should also confirm the boots total is 3.